Reading records that may keep leftover attributes, text or unknown child elements allocates storage for every record, even though most records keep nothing. An empty deque still allocates, so large documents pay an allocation per record for no reason. Reading should allocate for leftovers only when a record actually keeps something, with unchanged results.

Today read_record_into declares a Leftovers, which is a std::deque, for every record whose type has a finish step. It passes that deque to keep_attributes, keep_text and keep_element, then hands it to Describe<T>::finish. Even an empty deque allocates, so every such record costs an allocation whether or not anything is kept. Shrinking the deque or reusing one across records would not help, because the allocation happens at construction. Instead I make the working value a std::optional<Leftovers>, called KeptEntries, and create the deque when the first entry is pushed. One small keep helper does the emplace and the push_back. keep_text moves out of line so that it goes through the same helper.

finish should keep taking const Leftovers&. That way no record type's finish hook needs to change. I add entries_of, which returns a function-local static empty deque when nothing was kept. That static is built once, so the no-entries path does not allocate per record. The edge cases I care about are a record with only text, one with only attributes, and one with nothing at all. Any other callers of keep_attributes, keep_element or keep_text probably need a look for the new parameter type. Tests should check that entries keep their order across attributes, text and elements, and that finish sees an empty sequence when nothing was kept.